The tarvex command-line tool has no way to review logs from the terminal. I want two new top-level subcommands, `tarvex review` and `tarvex reviewer`, available through the normal dispatcher. Their usage text should appear wherever the tool already prints help: `--help`, running with no arguments, and after a usage error. That way users can find the commands without reading the source.

Right now `run` treats `argv[1]` as the command and passes `argv.mid(2)` through `parseArgs` inside a try block. It then dispatches to `cmdShow`, `cmdReport` and the others. It catches `UsageError` and `RuntimeError` and prints `kUsage` on a usage failure. Review and reviewer probably have their own argument shapes, since they likely take nested sub-actions. The shared `Args` parser is probably a poor fit for them. So I send both commands straight to `runReviewCommand` and `runReviewerCommand`, declared in `cli/review_command.h`, with the raw `argv.mid(2)`. I check for them before the try block. That means these handlers must handle their own errors and return an exit code. Any exception they let escape would skip the shared catch clauses, so that needs checking in the new file.

For discoverability I append `kReviewUsage` to `kUsage` in both places that print usage: the help or no-argument path and the `UsageError` handler. Exit codes stay as they are there: `kExitError` with no arguments, `kExitOk` for help. Tests should pin down that `review` and `reviewer` reach their handlers without going through `parseArgs`. They should also check that `--help` output includes the review usage text and that unknown commands still behave as before.